The printing tests, along with several other test and report sources, do not follow the project's formatting style. An include sits out of alphabetical order. Namespace-closing and trailing comments are spaced inconsistently. Some lines run past the column limit, and chained stream and call expressions are wrapped by hand in different ways. Every later edit to these files drags unrelated whitespace churn into review, and any automated format check complains. The files should be brought fully in line with the project's formatter configuration. Behaviour, test data and messages must not change.

The printing test file works, but its layout comes from hand editing. "widgets/FormHelpers.h" sits at the top of the project include block instead of in sorted position after "tools/PrintCatcher.h". The namespace closer uses one space before its comment. Several statements run past the column limit: the pdfinfo match in PdfPages, the bind/listen condition in HungServer, the failure row for "cupsd killed", and the text extraction near the end. Trailing comments are aligned differently from line to line. The related report and question-bank sources show the same kinds of drift, so this is probably one formatter pass applied across them rather than a local fix.

My plan is to run the project's formatter as configured, not to hand-tune each line. A mechanical result is reproducible, and the next person who runs the tool gets no further diffs. Hand-wrapping to my own taste would just bring the drift back. So I accept the formatter's choices even where they look slightly odd. For example, it puts each streamed value of the printer-fault data rows on its own line, and it aligns the trailing comment in the file-name prompt branch with the one below it.

The real risk in a whitespace-only pass is a hidden change in meaning, and I want to check two spots by hand. The first is the name literal "Ren\xe9" followed by "e Dubois". Those must stay two adjacent string literals, because a hex escape keeps consuming hex digits: merging them would swallow the following 'e' into the escape and change the bytes the test expects. The formatter only moves the second literal onto its own line, so concatenation still yields the same bytes. The NUL date-of-birth row in the tool tests relies on the same adjacency plus an explicit length, and it also needs a look.

The second spot is include reordering. Moving FormHelpers.h below the scoring and tool headers, and Ansi.h above MsgBox.h in the report source, is harmless only if each header is self-contained. I still need to check that none of them relies on something an earlier include happened to provide. A clean build of the affected targets will show that.

Nothing else in the logic changes. Every edit is in line breaks, indentation, the spaces before comments, and the order of includes. The test rows keep the same names, values and expected messages, and the assertions in the printing, summary and bulk-print tests keep the same conditions. For example, the "cupsd killed" message is still built from cups->Server() inside the same concatenation. The one-line TextOf helper and the wrapped QCOMPARE calls in the question-bank test are likewise purely cosmetic.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged, with the same data-row names, which proves the reformat preserved meaning. Running the formatter again over the touched files should produce no further changes, which confirms the files now match the configuration. If the project has a format check in its build, that check should now pass for these files.